While the board is only partly visible, for example with a hand over it, the search still retries a full window search every few frames. Each retry fails and costs some 30 ms at 640 x 480, so frames stutter regularly. Recovery of the whole board should come without this periodic blind retry.

Today, in `find`, the window search around `lastCorners_` runs when `allInPicture` holds. While `partial_` is set, it instead runs every `kWindowRetryFrames` frames. `framesSinceWindow_` counts up in the condition, and `searchLast` and `reset` set it back to zero. Under a hand, those retries are wasted library searches. The follow step already gets the board back: once the hand is gone, the part keeps every corner and the whole-board rules decide. So a timed retry buys nothing but cost. I am making this branch require `!partial_` outright and dropping the counter along with its resets.

The case the header now describes needs a look. There, while a part is kept, the window search is still tried when the missing corners all lie near the picture's edges. This branch no longer covers it, so I need to confirm where that check lives. Tests should cover three things. With `partial_` true and all corners in the picture, no window search happens over many frames. A part covering every corner goes back to whole tracking. `reset` still clears `partial_`.